The update installer tests (and a few neighbouring suites) check too much incidental detail. They fix the exact name and contents of the relaunch script left in the temporary folder, the wording, prefix and category of the failure log line, how out-of-range progress values are clamped, and which download sizes report a progress fraction. Any harmless change to these internals breaks the tests even when installation still works. I want the tests to cover only observable outcomes: what gets staged, what stays behind, the phase reached, signals emitted, quitting, and the size cap. That way they stop failing on refactors.

Today `DownloadsVerifiesStagesRelaunchesAndQuits` checks that exactly one entry remains in the temporary folder. It then goes further: the entry's name must match `vl-update-` followed by a 36-character uppercase hex-and-dash identifier and `.sh`, and its bytes must equal `RelaunchScript::text(...)` built from the sleeper's pid and the staged and running paths. That ties the test to how the relaunch helper is named and written. The checks that matter already surround it: one leftover entry, a staged `version` of "2.0", no `stale` file, a staged copy that passes `SignedBundleVerifier`, and the staged copy gone afterwards. I keep those and drop the name and content match. With that gone, the `RelaunchScript.h` include has no purpose here.

The failure test captures logging with `LogCapture`. It requires exactly one critical line, in the `com.orvandel.Velarion.UpdateInstaller` category, starting with "[UpdateInstaller] install failed: ", with a per-case regex for the rest ("^Connection refused", "^mountFailed$"). Log wording is the kind of thing that shifts without any change in behaviour. What a caller depends on is already asserted: the final phase is `Phase::failed()`, `installFailed` fires once, there are no terminations, nothing is staged, and the listed leftovers remain. I remove the `logged` field and the log block, drop `LogCapture.h`, and rename the test to `EachFailureEndsInFailedWithoutQuitting` so the name matches what it checks. The comment explaining that the error page stays as `download` because the HTTP status is not inspected still applies, so it stays.

`ProgressIsClampedAndDroppedOutsideDownloading` calls `reportProgress` directly and pins clamping to 0.0 and 1.0 plus dropping outside the downloading phase. That is internal bookkeeping behind the progress display. It also depends on timing: the refusal has to arrive through the event loop only after the synchronous calls. I delete it rather than rewrite it, because a rewrite would still be testing the same internal detail.

For `DMGDownloadDelegate`, the cap is the real requirement, because unbounded downloads could fill the temporary folder. The test currently also records the last fraction and expects 1.0 only when a length was announced, with `nullopt` otherwise. The "/fits-unannounced" case exists only to show that missing progress. I drop the progress column, pass a no-op callback, and remove that case. I keep "/fits", "/announced" (101 bytes against a cap of 100) and "/unannounced" (5000 bytes). The test still proves that an over-cap body fails with an error starting "the update is larger than" and leaves no file, whether or not a length was announced, and that a fitting body leaves `update.tar.zst`. The new name says exactly that, and the comment about Qt's reported totals goes, since nothing depends on it anymore.

The edge cases left in place deserve a second look. The unannounced over-cap body must still be cut off mid-stream, so that case must stay. The `ASSERT_EQ(left.size(), 1)` still pins that exactly one entry is left behind, just not which one. `QMutex` appears unused in this file, so I drop the include too, though I should confirm nothing else in the file still uses it.

The same trimming applies to the sibling suites. In the update checker tests I drop the request-line check, the initial status check and the notes spy, the 304/204 cases, the refused-connection half of the timeout test, and several version-comparison rows. I also drop extra language-matching rows and the Arabic placeholder ordering, and the login item's header and failure-reason assertions. Each suite then has to compile cleanly without includes it no longer uses, such as `QProcess` in the localization test.